Several test suites each carry their own small routine for writing a file into a temporary folder, and often one for reading it back. The copies differ slightly: some stop the test on failure, some only flag it, some return the path and some don't. The firmware select dialog tests also write their update files inline. I'd like every test to write and read scratch files the same way, with one reliable behaviour and the written path returned, so the tests stay shorter and any fix to file handling is made in one place.

Right now the firmware select dialog tests write their update files by hand. The first test loops over a pair of name and text entries. For each one it opens a QFile under the temporary folder, asserts with ASSERT_TRUE that the open worked, and writes the text. The file is closed when the QFile goes out of scope at the end of each pass. The broken-file test does the same for "broken.upd", closes it explicitly, and later uses file.fileName() to build the two expected prompt messages. The same open-check-write pattern turns up in the parameter library, update file, melody file and CLI logger tests, along with several copies of a Read routine there and in the atomic file tests.

I am moving all of these onto one shared test helper. It takes a folder, a file name and the bytes, and returns the full path it wrote. A companion reads a file back. In this file the loop body becomes a single call, and the broken-file test keeps the returned path as `broken` for the message checks. I prefer this to keeping a local lambda or fixture method per suite, because that is exactly the duplication that has already drifted. An ASSERT_TRUE inside a void helper only leaves the helper, not the test. So the shared helper has to report a failed open as a test failure rather than quietly returning.

Two details matter for these tests. First, the dialog reads the files itself, so the helper must have flushed and closed the file before it returns. The old code made sure of this by closing explicitly or by scope. Second, the expected messages compare literal paths. The returned path therefore has to read exactly as the old one did: the folder path joined with the name, the same string the dialog shows. I still need to check that the helper builds it that way and doesn't, for instance, canonicalise it. The parameter library fixture passes a QDir taken from a QFileInfo rather than a path string, so the helper probably needs to accept both.

No new test is needed for this file. The broken-file test already pins down the most sensitive part: both messages must name exactly the path the helper returned, and no frames may be sent. The outdated-ESC test confirms that files written in the loop can be found and parsed. If either one fails after the switch, the helper's path or flushing behaviour is wrong.